The setup check counts one fault several times, so its closing total of points to fix is too high and some lines mislead staff. A shop address setting that is refused or unusable is counted under Réglages and again under Boutique. A refused ORBILOGE_SHOP_HOST value is also reported as "not given". An HTTP 500 answer fails once for its status and again for its body. A 401 or 403 fails twice and never says to check the name and password, which is what a normal pass says. Each fault should count once, and the check should tell staff the same thing to fix as a pass does.

Today checkSettings fails each setting error, then fails on shopSettingProblem. If there is no problem and shopBaseUrl gives nothing, it fails "absente, le réglage ORBILOGE_SHOP_HOST n'est pas donné". When the error is that ORBILOGE_SHOP_HOST held a value that was not understood, the host probably ends up empty. So the same fault is counted twice, and the second line wrongly claims the setting is missing. While walking the setting errors I can note whether one of them names ORBILOGE_SHOP_HOST. In that case I print a plain line saying the address is absent because the value was refused, and I count nothing more, since the error line above already counted it.

checkShop has the mirror problem. For each shopSettingFault (password in clear, other scheme, missing) it calls verdicts.fails, although the settings section has already counted that same setting. I want the switch to return only the reason text, in a small helper shopNotAsked. checkShop then writes that text without the error marker and returns before any request. The existing test for the password-in-clear case expects the "boutique non interrogée" line under an ERROR tag. It has to expect a plain line now, and it must still see no request made and no password in the output.

For the answers, a 500 with an HTML body fails once on the status and again because the body is not an order document. I still want to say the body is not orders, since that helps, but I only count it when the status held. With a 2xx status and a bad body, the body is the one fault. With a failed status, the body line is written as plain text. Orders counted at zero or more still hold as before.

A 401 or 403 deserves more than "réponse HTTP 401". The pass already builds a refusal message inside windowFailureLine. Rather than copy its wording into the setup check, I pull it out into accessRefusalText in the shop module. It returns the refusal without "ERROR: " and the line end, or empty for any other status or for no answer. windowFailureLine then wraps it, and the setup check fails with it and returns before the status and body verdicts, so the refusal is the single point. While touching the status format I switch %ld to %d with an int cast in both places. An HTTP status fits in an int, and the printed text stays the same.

Edge cases: no answer at all still fails once as "injoignable" and says nothing about a status. accessRefusalText must return empty when the answer is missing even if a status of 401 is somehow set. Statuses such as 404 and 407 are not refusals. The refusal text uses the window's start stamp, the same one the setup check computes from localNow, so tests need a fixed clock to match it. In tests the stamp is 2024-11-11T08:45:42.804Z.

Tests should pin each shop answer to exactly one point: the closing "vérification terminée : 1 point à corriger". For each case they should also check that a given phrase is absent. That phrase is "réponse HTTP" for no answer and for refusals, the counted body line for a 500, and a failed status line for a 200 with a bad body. A unit test on accessRefusalText should cover 401 and 403 against 200, 404, 407, 500 and an unanswered 401. The settings tests should also cover a refused ORBILOGE_SHOP_HOST counting once.